The dispatch test for unbuilt statements uses PLCURVE as its example of a statement with no handler yet. PLCURVE is getting a real implementation, so the test needs a statement that is still unbuilt. Otherwise the "not yet available" path loses its coverage.

Today the test runs "lag" and then "PLCURVE". It expects each to return 1 and set con_.error to 1, and it checks the log for "ZOZU: \"LAG\" statement not recognized." and "plcurve_stmt: not yet available.". The analysis statements are being wired up, with RSKCON gaining a place for the step's NLOPTIONS node. That probably means PLCURVE now reaches a real handler, so it would no longer fail with that stub message.

I could drop the unbuilt half of the test, but then nothing checks the stub rows. So I'll swap in CONVERT, keeping the same expectations (return 1 and the error flag set) and the message "convert_stmt: not yet available.". I still need to confirm that CONVERT's table row points at the stub and that its message follows the lowercase name plus _stmt pattern. The LAG half and the reset of con_.error between the two runs stay as they are.